The picture generators share a small header of Cairo drawing helpers, but it does not yet cover the shapes and fills they keep needing. One generator has its own local ellipse routine, another writes the same ellipse inline, and each builds top-to-bottom gradients and single-colour fades by hand with pattern create, add stops, set source and destroy. Every generator should be able to draw these the same way from the shared header, and the copies should go.

The shared header already holds RoundedRect and RadialLight, and the generators take their drawing from it. Ellipses are still drawn elsewhere. One generator defines its own Ellipse(cr, x, y, rx, ry) that saves, translates, scales to the radii, draws a unit arc and restores. The attic thing drawer repeats that inline with shrunken radii. The attic background also builds a vertical linear pattern by hand and destroys it after the paint. The mushroom forest scene is being redrawn with trunks, ferns, haze and light, so more gradients and fades are coming. I move Ellipse into the header with the same signature, which means the local copy must be deleted, or the two definitions will clash.

I add SetVerticalShade, which goes from a top colour at y0 to a bottom colour at y1. I also add SetFade, which takes one colour, a line from (x0, y0) to (x1, y1) and an initializer_list of offset and alpha pairs. I take a list of stops rather than a fixed pair of alphas so a haze can rise and then fall again. The pattern can be destroyed right after cairo_set_source, because the context holds its own reference. The header then needs initializer_list and utility for std::pair, unless they are already included; that still needs a check. Ellipse has to restore the CTM before any stroke, or the line width would be scaled too. A test should render an ellipse and the two shades and compare the pixels with the hand-built versions.